The service starts scanning the music folders before its front end is listening. If a scan stalls on its logging, it can hold up serving the songs the index already holds. The index should open and publish first, with scanning beginning only once the service listens.

Today `MusicLibrary::Start` does everything at once. It checks and arranges the folders, opens the index, publishes what it holds and makes the event descriptor, then immediately spawns `thread_` to run `Run()`. main calls it before setting up the front end. The scan thread therefore logs through the same `Say` callback while the server is still being brought up, and a scan blocked on that log can delay listening. I want the opening steps kept apart from the scanning. So I'll move the setup into a new `Open` that returns true once the event descriptor exists. A separate `StartScanning` launches the thread, and only if `thread_` isn't already joinable, so a second call is harmless.

I'll keep `Start` as Open followed by StartScanning, so other callers such as tests probably keep working unchanged. main switches to `Open` and calls `StartScanning` after the "listening on" message. The header comments need updating to match. A test should show that after `Open` the published songs are available and no scan has run. It should also show that calling `StartScanning` twice starts only one thread.